The backups dialog runs its whole-contents check of each backup on a thread it manages by hand. It keeps its own thread pointer, stop flag and run counter, and it gets the status-bar callback as a constructor argument. I want the check moved onto the shared background-work helper and the status callback set after construction. The dialog should act the same and the caller should read more simply.

Today CBackupsDlg::startCheck creates a QThread and passes it a shared atomic stop flag. Each result is posted back to the dialog tagged with m_run, and checked drops results from a run that has been stopped. stopCheck sets the flag, waits, deletes the thread and bumps m_run. All this bookkeeping repeats what the project's BackgroundWork template in framework/backgroundwork.h probably already does: stop requests, delivery on the owner's thread, and discarding stale results. So I make m_check a BackgroundWork of a small Checked struct. The worker feeds each id and damage pair through the feed. checked() takes a batch and marks every entry. The done handler keeps the current behaviour of clearing m_checking, hiding the line and emitting checkFinished.

stopCheck keeps its own check of m_checking. It needs that because a stop must still emit checkFinished when no done callback will come. The destructor's wait-on-stop contract also has to hold through m_check.stop().

The tellStatus constructor argument becomes a public std::function member. OnFileBackups then assigns the lambda after building the dialog, and the guard before calling it stays. Tests that build the dialog with a callback need updating. A test should pin down that results from a stopped check never mark rows. It should also check that checkFinished fires exactly once, both when a check runs to its end and when it is stopped partway.